The demo data tests only confirm that each selection key in secim.ini names product groups that exist. Nothing checks that the products in those groups carry technical fields the pool calculation can use: pump head and flow curves, filter diameters and valve arrangements, heater capacities and inlet sizes, valve diameters and dosing pump ratings. A demo database can pass today and still leave a calculation with no suitable pump, filter or valve. I want a test that fails whenever the demo products under each selection key cannot serve the calculation that reads them.

Today demoSelectionKeysNameExistingGroups reads secim.ini inline into a key/value hash. It turns each comma-separated entry into a regular expression and checks the expression against the KOD column of GRUPLAR. To build the expression it escapes the entry with QRegularExpression::escape and then swaps "%" for ".*" and "_" for ".". I doubt that swap works. escape probably turns "%" into an escaped sequence first, so the replacement ends up inside that escape and no longer means "any text". The existing test may be matching less than it claims. For the new test that would be a real problem, because it needs the exact set of groups a key selects.

So I want the SQL LIKE conversion in one place, and it should work one character at a time: "%" becomes ".*", "_" becomes ".", and every other character is escaped separately. Then the wildcards never pass through escape. The secim.ini reading moves into its own helper too, so the old test and the new one share it. The old test keeps its own checks and only calls the shared pieces.

The new test needs the products behind a key. I resolve that in three steps. The key's entries go against GRUPLAR (ID, KOD) to collect group IDs. URUNGRP maps those groups to product codes. Then URUNLER supplies PARAM1, PARAM2, PARAMS and KOD for rows with TUR >= 1, the selectable ones. I could have done this as one SQL join, but the data sits in three separate files. The existing rows() helper already reads them one at a time, so I filter in memory.

Two small parsers follow what the calculation expects. First, a lookup table from connection inches to pipe outer diameter in mm, returning 0 for any size the table doesn't have. Second, an inlet parser for connection texts like "2 x 63 - 2 x 63". It takes the first line of the text, removes spaces, upper-cases it, keeps the part before "-", splits on "X" (a missing X means a count of 1), and reads a decimal comma as a point. The edge cases I care about are a missing X, a comma decimal, and a second line after "\r\n".

The checks follow the calculation group by group. For pumps under POMPA and POMPABUYUK, both connections must be table sizes, and PARAMS must have exactly two lines, heads and flows, of equal length with at least three entries. Heads must rise strictly. The first flow at 14 m or more that isn't "-" counts toward that range's best value. The small range's best must lie above 20 and below 70, and the large range's must reach 300. For filters, FILTRE00 and FILTRE01 must each cover arrangements 0, 1 and 2. Their smallest diameter must be at most 500 and their largest exactly 2500, and the first FILTRE00 product must be at least 400. Every inlet must be readable with a size of at least 50. Arrangement 1 needs a multiport valve of that size under CYVANA. Heaters of three kinds need a positive capacity and a second field of at least 1, and their inlet, converted to mm, must be a VI2 valve size. Every valve key matching V(H|HC|HM|P|D|I|F) plus a digit must cover the standard diameters from 50 to 400. Every dosing system index below _DEZSISADET must be non-empty. DEZSIS7 products need a positive rating, and DIPSUZ0 needs more than two products.

Failure messages should name the product code or the key, so a bad row can be found directly. Nothing else in the test file should need changes. If the likePattern fix makes the old test stricter, the demo secim.ini entries may need a look.